The HUD page of the wizard (page 7) is still empty, so users cannot configure the head-up display there. The page should offer the three HUD on/off choices and the three display durations: death notices, chat text and buy history. These settings belong in the generated configuration.

Right now HudPage::setupControls holds only a TODO, so page 7 shows nothing. I plan to put one "Hud Settings" group box on the page with two parts. The first is three checkboxes, bound to CfgHudcenterid, CfgHudFS and CfgHudtakeshot. The second is three duration boxes of ClickLineEdit, bound to CfgHudDTN, CfgHudChattime and CfgHudKaufhis. To reach them later, the header gets two fixed-size arrays, m_switches and m_durations, filled by setupSwitches and setupDurations. The rows come from constexpr tables, not six hand-written blocks, which keeps names, captions, tooltips and setting fields together in one place.

Controls are found by their object names, so I keep each name exactly as it is, including the odd, repeated name of the buy-history frame. Next must check the durations in table order. An empty box stops Next with its own message, after the boxes above it have been stored. A minimum-click rule also applies across the three boxes. Tests should pin down the object names, the order of checks and each empty-box message.